Today the READ, WRITE, RESET, UPDATE and pirouette buttons are switched on and off from many places, and each place uses its own idea of when they apply. So they can drift out of step. A parameter flow, for example, re-enables READ/WRITE as it ends, even while the window should still hold them off. I want one consistent rule, applied from the window's current situation, to decide these buttons everywhere.

Right now the parameter flow host toggles `ReadButton` and `WriteButton` itself in `setReadWriteEnabled`. `endOfMainFlow` resets the progress bar and calls `shell_.setReadWriteByActivePage()`, but only when `shell_.Connected` is true. The files controller and the link controller do the same kind of hand-toggling, and they read and write the shell's `Connected`, `Updating`, `Resetting` and `ParamsLoaded` fields directly. The enabled state ends up depending on whoever touched the buttons last, not on the situation.

I'm moving the decision into the shell: an `applyEnableRule` built from connection, firmware, page position, the running flow, updating, resetting and the pirouette state. The state then goes behind setters, which presumably re-run the rule. Here, `setReadWriteEnabled` becomes a no-op, because the rule already holds READ/WRITE off while any flow runs. `endOfMainFlow` only zeroes the progress bar when connected, and it no longer drives the buttons. `connected()` replaces the raw field, and the now-unused QPushButton include goes away. A test should pin down that READ/WRITE are off while a flow runs and come back by page position after it ends. It should also check that they stay off when the flow ends disconnected. One thing to confirm: `flows.running()` must be false by the time the rule is applied after the flow, or the buttons would stay off.